In the live transcript, when a line's Chinese translation arrives, it snaps into place under the line. The neighbouring pieces of the transcript view are getting eased motion: following the newest line, and the "回到最新" capsule. Against those, a translation that pops in abruptly is jarring. The translation should fade in briefly when it first appears, and only when motion is enabled. Otherwise it should show at once, as it does today. The fade has to run on the shared frame clock so tests can drive it deterministically.

Today the model compares a freshly computed LiveRows::SegmentContent with m_finals[i] in setSegments. When they differ, it stores the new content and emits dataChanged. Nothing marks the moment a translation shows up, so the delegate has no way to draw it partly transparent. My plan is to keep a small map, m_fades, from row to the FrameTicker time at which the row's content gained a Chinese translation it did not have before. I only record that when FrameTicker::shared().motion() is true, so with motion off nothing changes. chineseOpacity(row) then returns 1.0 for rows not in the map. For rows in the map it returns an eased-out fraction of elapsed time over a 0.25 s fade. I keep this state in the model rather than in a per-row Transition object, because rows are plain data and the time source is shared.

There are two edge cases. When setSegments trims trailing rows, any fade keyed at or past the kept count must go too, or a new line landing in that row would inherit a stale start time. I also need pruneFades() to drop finished entries and report whether any remain. The list can then keep ticking while a fade is in flight and stop afterwards. That is probably what a reconsiderFading call in the list does. The delegate also still needs a look so that it actually applies chineseOpacity when it paints the translation.

The test should fix the time source and turn motion on. It should set a Chinese translation on the last line and check that the opacity starts at exactly 0. After 0.1 s it should be strictly between 0 and 1. After a further 0.2 s it should be exactly 1.